Two behaviours of the LSODA driver have no tests yet. The first is the user-set maximum step size, which must hold on every internal step and not just on average. The second is a restart with ISTATE 3 and a smaller NEQ, where the first equations should carry on and the dropped ones should stay as the caller left them. Without tests, a regression in either case would go unnoticed.

The suite already covers warnings and the abandon-on-exception path. It does not cover the optional-input change paths. For HMAX I want a one-step run (itask 2, iopt 1, rwork[kHmax] = 0.05) on the decay problem out to t = 2. After each call, the test checks that istate is 2 and that both the last step used, rwork[kHu], and the step planned next, rwork[kHcur], are at most 0.05 in magnitude. The bound gets a relative slack of 1e-12 so that rounding in the step scaling does not fail the test. Checking only the final answer would miss a step that slips past the cap and is later corrected. So each step is checked, and the end value is compared against exp(-t) loosely, at 1e-5.

For the shrinking-NEQ case I start three equations at 1, 2 and 3 with tight scalar tolerances (rtol 1e-8, atol 1e-10) and integrate to t = 1. Then I set istate to 3 and neq to 2 and continue to t = 3. The first two components should follow exp(-3) scaled by their initial values. The third must stay within 3e-7 of 3·exp(-1), its value at t = 1, which shows the solver neither integrates it further nor touches it. The tolerances on the two integrated components scale with their size.